The AVX2 split scan stalls on memory when the scores table is large. For each high part, every run of low indexes reads groups scattered across the whole table. The table is too big to stay in cache, so most of those reads miss, and the loop waits on them instead of computing. I want the scan to stop paying that latency on every high part. The results must not change. This matters because the scan sits on a hot path, and its cost grows with the table, so large inputs spend most of their time stalled.

Right now `scanRuns` loops over high parts `y`. For each one it takes `highIndex = t.highIndex[y]`, then walks every outer/inner combination. It calls `loadRunScores<kInGroup>`, which ORs each low index with `highIndex` and loads a left vector from `scores + a`. When `kInGroup` is nonzero it also reads the partner group on the right side. The low indexes spread over the whole table, so one subset's reads touch lines that are long gone from cache by the time the same low index comes around again under the next high part. Nothing warms the cache ahead of those reads.

The useful fact is that the low index pattern repeats for every `y`, and only the high part changes. So when I compute `a = low | highIndex`, I already know the address the same run will need one high part later: `low | nextHighIndex`. The distance is a full sweep of all outer and inner runs, which is plenty to hide a miss. I'll issue `_mm_prefetch` with `_MM_HINT_T0` for that address. I'll also prefetch its right-side partner, which I take to be the `next ^ layout.aboveGroup` group. Before relying on that, I should check that it matches the address the right-side load actually uses. Prefetching within the current `y`, say the next inner step, would be too close to help and would mostly hit lines already in flight.

I'll pass `nextHighIndex` as a new parameter to `loadRunScores`. In `scanRuns` I'll compute it from `t.highIndex[std::min(y + 1, (1u << t.highBits) - 1)]`. The clamp keeps the last high part from reading past the end of `highIndex`. That assumes the loop runs `y` up to `(1u << t.highBits) - 1`, which I should confirm. On the last part the prefetch just repeats the current addresses, which is harmless. Prefetches never fault, so an out-of-range score address would not crash. Still, the index table read itself must stay in bounds.

I'm only adding prefetches to the grouped path, `kInGroup != 0`, where each group's address is computed as a scalar. The `kInGroup == 0` path builds its addresses as a vector, so prefetching there would need a scalar pass per lane; I'll leave that path unchanged for now. A test should check that the best split `scanRuns` returns is exactly the same as before, for every `kInGroup` and for `highBits` including zero, so the clamp is exercised. A timing comparison on a large table belongs in a benchmark, not a correctness test.